The benchmarks that time or measure whole programs each repeat the same start-up in main: a Qt application object, a chosen platform plugin and a temporary home. The copies already disagree on the platform. I want one shared setup, so these benchmarks behave alike.

Today the long-session memory benchmark's main builds a QCoreApplication, forces QT_QPA_PLATFORM to offscreen, holds a testing_support::TemporaryHome for the run, and then calls bench::runBenchmarks. The cold-start benchmark does exactly the same. The at-rest benchmark differs: it sets offscreen only when QT_QPA_PLATFORM is empty, because its header comment says the variable may name another platform, such as an X server. These three mains have already drifted apart once, so the copies are the problem. Since these benchmarks launch other programs, the environment and the home probably matter mostly to those child processes.

I'll move the setup into a bench::runProgramBenchmarks entry point in a program_benchmark_main header, and make each main a single call to it. This file then no longer needs the temporary_home include. The tricky case is the platform variable. The shared version has to keep the at-rest benchmark able to run under a platform the caller names. I still need to check whether respecting a preset value changes anything for the memory and cold-start runs, which used to override it. A quick check should confirm that each program still runs against a fresh temporary home and that an explicit QT_QPA_PLATFORM reaches the at-rest run.